When a contour has no feed point, no marker and no used circle, its hole centre comes from the first deleted-element record among its members, taken at that record's start point. That point is not where a contour without a hole should fall back to. Such a contour should instead fall back on the top left corner of its region, and that choice should keep the place its region row has in the table, so earlier members still take precedence. Hole positions, and the technology values logged after them, depend on this.

In contourHole the members of a contour are scanned in two passes. Pass 0 looks for the feed point. Pass 1 takes the first member that is either an etDELETE record with kElemX above zero, using its sx and sy, or an etCIR with used above zero. The deleted-record branch is the fallback for contours without a real hole, but the start point of some deleted record has no clear relation to the contour's extent. What we want is the region's top left corner. The contour already carries that as reachLeft and reachTop, so I look the contour up once with KxContourNamed. In pass 1 I then match the member whose index equals contour->region and take those two values. The "(D)" tag stays as it is.

I test by index in the same loop instead of appending the corner after the loop. That way the region row keeps its table position in the ordering: a marker or used circle listed before it still wins, and one listed after it loses, as before. I guard on the contour being found and on elementCount being above zero, so that an empty region never yields a corner. Whether the region record really appears among the KxMemberCandidates results still needs a check, because otherwise this branch never fires.

In HolesAndTechno the member index is built with KxIndexMembers and torn down by hand with KxForgetMembers. I replace the pair with a scoped KxMemberIndex object, so the index is released when the function leaves, whatever path it takes. A test should cover three cases: a contour with only a region gets reachLeft and reachTop; a used circle listed before the region row still wins; and a feed point wins wherever it stands.